The menu music is generated in two mixes. A plain one and an "enhanced" one are chosen by a boolean, and they differ only in small ways: a missing choir, a quieter horn, a drier reverb, and some bass and harp left out. The music variant setting is meant to offer genuinely different music, and that is moving into separate pieces. This orchestral menu piece should therefore always play in its fullest form. Its top end also sounds dull. It needs some high, light colour and a tidier master, so the loop sits well and its seam is not audible.

Today `menu_track(bool enhanced)` builds one score and branches on `enhanced` in a dozen places. It changes the humanise seed (0x3E11u versus 0x3E12u). It gates the contrabass in the verse and the harp arpeggios on odd verse bars outside the chorus and reprise. It decides whether the choir pads the bridge and sets the celesta sparkle velocity to 70 or 60. It decides whether the flute doubles the chorus tune and sets the horn line to 86 or 80. It picks whether the bridge melody goes to violins or flute. The reverb also differs, at 0.8/0.3 against 0.65/0.22. The flag is the old way of offering a second "variant". Since the other variant is becoming separate new pieces, such as the D minor waltz and the E minor hunt, the plain mix of this piece has no job left.

I'm going to drop the parameter and keep the enhanced branch everywhere. That means seed 0x3E11u, the contrabass on every non-bridge bar from the verse up to `kReprise + 4`, and the harp on odd verse bars. It also means the choir on the bridge, sparkle at 70, the flute doubling at 84, the horn at 86, the bridge line on violins, and reverb at 0.8/0.4/0.3. I could keep the flag and ignore it, but that leaves a misleading API. Every caller of `menu_track` has to drop its argument, so I need to check the call sites and any registry that maps variants to tracks. The in-game piece is losing its own `enhanced` flag in the same way, so the selection code probably changes shape along with this.

The piece sounds dull because almost everything sits in the mid and low range. The only high material is the celesta and the harp. I'll add light percussion on the existing cymbal channel, which is probably the GM drum channel, since `kSuspendedCymbal` = 52 is already played on it. A triangle goes on the chorus bars, open on even bars and muted on odd ones, with a muted tap on beat 2. A chimes hit lands at the start of the bridge. A shaker plays on the verse's off-beats, rising by 2 velocity per bar from 40. To make room for these, the single constant becomes a `Percussion` enum that uses the GM note numbers 70, 80, 81 and 84.

I'll also give the glockenspiel its own channel 13 with program 9 at volume 80, panned 0.4, and double the chorus tune on it softly at 56. Channel 13 must be free in this piece's `Channel` enum and within the renderer's channel range. That is worth checking, because the highest channel used so far is 12.

The tail of the render chain also changes. `tone` takes a third argument, and `excite(c, 3.0f)` adds harmonic sheen before `level_seam(c, 6.0)` evens the loudness across the loop point, ahead of `master`. I need to confirm that those helper signatures exist with these parameters. The loop_reverb tail at 0.8 is longer than the plain mix's was, so seam levelling matters more here. The comment about the bridge being "in the choir's own line or the strings' in the plainer mix" is now stale and should be reworded to match the single mix.

For tests, I'd pin down that `menu_track()` is deterministic for the fixed seed and produces a loop of the expected length, which is 32 bars at 72 bpm in 4. I'd also check that the level difference across the seam stays within a tolerance. Comparing high-band energy against the old enhanced render would confirm the brighter top without locking in exact samples. A build check confirms that no caller still passes a boolean.